The Calculate menu has no way to run a fire-flow analysis, meaning the maximum fire flow each node can supply while keeping pressure. It also has no pipe-failure analysis that closes pipes one at a time and reports which nodes are affected. Engineers need both checks when assessing network reliability, so both should be offered as menu commands.

The command table in CommandTable::All() is the single list of command entries. Each entry carries an id, a translatable menu label with an accelerator, and a status-bar description. The Calculate group currently ends at TimeSeries, followed by Configure. The main frame builds the 计算 menu from ids, and a test checks that every id resolves through CommandTable::Find and that the table size matches the id list. New commands therefore need entries here, or the menu has nothing to show and the test fails.

I am adding FireFlow and PipeFailure entries next to the other analysis commands, using the same QT_TRANSLATE_NOOP pattern. The accelerators &R and &A must not clash with the letters of the other commands in the 计算 menu, so those still need a check. The handlers go in a separate CSweepCommands object on the main frame's routing chain rather than in CSimulationCommands. The menu list and the id-coverage test are updated to include both new ids.